The main data module carries the whole article VAT page: the article list, the chosen new rate pair, the selection, the save with its progress callback, and the reload. That makes it a catch-all that is hard to reason about and to test in isolation. The page state and its save path should live apart from the general data module, which keeps the connection, VAT rate loading and closing. The server crash test and the other article tests must keep doing exactly what they do today, now that the page is reached separately.

Today this crash test drives everything through the data module. It connects, sets ArticleBatchSize to 250 and loads the VAT rates. It opens the article data, sets the new pair to 0 in the house and 2 out of the house, and selects every article row. It installs OnArticleSaveProgress with the nested TMainDM::TArticleSaveProgress type, and that callback kills the server hard once done reaches 600. It then saves, restarts the server, clears the callback, reloads the articles, reads the selected count and saves a second time through SaveArticleVatRates. Every one of those calls, except connecting, setting ArticleBatchSize, loading rates and CloseDatabase, belongs to the article page and not to the module.

Once the page moves out of TMainDM, these calls no longer compile against dm. I reach the page through a small test helper that takes the module, instead of building a page object by hand in each test. The page stays tied to the module's connection and its lifetime, and every test file gets the same access. The progress struct becomes a type at namespace level in data, so lambda parameters are written as data::TArticleSaveProgress. LoadVatRates, CloseDatabase and the connection setup stay on dm, and so do the db.check() tally and the server restart logic.

MainData.h probably no longer pulls in the page and its neighbouring headers, so each test file needs its own includes for the page, general save, open sequence, plan making, plan run, take back and the change preview. The batch, article list and save timing tests need the same edits. The timing harness's SaveWatch::onProgress signature has to follow the renamed type too.

The edge case that matters here is the reload after the kill. LoadArticles has to reconnect through the page and still report the articles left selected. The second save has to succeed with the same vdseVatRates record. The test should still pin down that the first save fails, how many articles are left failed, whether the list was lost, the selected count after reload, that the second save goes through, and that the final tally is consistent. The behaviour must be identical, only reached through the page.